When a run keeps backups, undoing it can put back an "original" that no longer matches what the file held. The journal keeps that original as a second name of the same file the backup points to, so writing in place through the backup changes it too. Undo should notice this, leave such a file as it is, and say why, rather than restore content the user never had.

Today the undo check makes sure the run's output is unchanged, comparing the stamp and digest against the entry. For the kept original it only asks whether StampOfName(original) returns anything. When the original is kept as a link (KeptAs::Link), it shares its data with the file the run read, and so with the backup. Writing in place through a.txt.bak therefore changes the kept original as well, and the existence check still passes. I'll compare the kept stamp's Size and Modified against entry.Original for link-kept entries and return NotKept on a mismatch. A digest of the original would be stronger, but probably the journal records only the stamp for it, and reading the file would cost more. Copies are not shared, so they are left out of this check.

Because NotKept now also covers "no longer as it was", its Reason text needs rewording. The test runs with BackUp on, overwrites a.txt.bak, and then expects a.txt=NotKept with the run's output left in a.txt, while sub/b.txt is still Restored.